Today there is no way to rename a payee across the ledger. Someone who has entered "Safeway" on dozens of transactions and wants them all to read "Grocer" has to edit each one by hand. The repository should be able to rename one or more payee names on every live transaction in one all-or-nothing step. Those rows must reach the server as newer edits, and listeners should hear about it once. Deleted rows and opening-balance entries must stay as they are, and a failure partway through must leave nothing changed.

The transaction repository can insert, soft-delete and apply server changes one row at a time. It has nothing that rewrites a payee across many rows. I'm adding a `renamePayees(payees, to)` method that returns how many rows it changed. I'm also adding a test in the repository test class that fixes its contract before a UI relies on it.

The update itself is a single prepared statement, run once per source name. It sets the payee, bumps `version` by one, sets `sync_status` to pending and stamps `updated_at` with `SqlValues::nowText()`. It matches only rows where `deleted_at IS NULL`. Bumping the version and marking the rows pending is what makes sync treat them as newer local edits, not as something the server already has. I'll wrap the loop in a `SqlTransaction`. If any statement fails, I return 0 before commit, so the whole rename rolls back. I could call the existing per-row update path for each affected transaction, but that would mean loading every row and announcing every account separately. A set-based update inside one database transaction is simpler and atomic.

Several guards matter. An empty target, or a target that `isOpeningBalancePayee` recognises, returns 0 at once. The test uses " anfangssaldo", with a leading space and lowercase, which that helper probably normalises. A source equal to the target is skipped, and so is an opening-balance source, so opening-balance rows are never renamed either way. Matching is exact, so "safeway" in lowercase is a different payee from "Safeway". When something did change, I announce once with an empty account id, because the renamed rows can span several accounts. If nothing changed, nothing is announced.

The test builds synced rows at version 2. Two rows named "Safeway" sit in different accounts. A third "Safeway" row gets soft-deleted. The other rows are a lowercase "safeway", an "Opening Balance" and one named "Bad". I snapshot the untouched rows with `describe`, then move the clock an hour past `fixedNow()`. Renaming "Safeway" to "Grocer" must return 2 and emit exactly one change with an empty account. Both live rows must come back with payee "Grocer", version 3, pending status and the new timestamp. I also read `updated_at` straight from SQL and compare it to "2024-03-05T15:07:09Z", which pins the stored text format, not just the round-trip.

The test also covers the paths that must write nothing. Renaming to the same name, renaming an opening-balance source, and renaming to an opening-balance target must each return 0. For the failure path I install a trigger that raises an abort on updates where the old payee is "Bad". I then rename "safeway" and "Bad" together to "Shop". The "safeway" statement succeeds first, so this checks that the rollback really undoes an earlier, successful statement. I expect the warning whose text starts with "TransactionRepository::renamePayees failed: ", which presumably comes from the shared `exec` helper's logging. That is worth confirming.

Finally, after all the no-op and failing calls, the spy count must still be 1. The snapshot of the deleted, lowercase, opening-balance and "Bad" rows must also equal the earlier one. The implementation file needs the `SqlTransaction` include, and the header needs the new declaration.